A popup window marked menu-only can only be opened from its entry in the Windows menu. If the server creates one after that menu has run out of item slots, the popup has no entry and can never be opened. Such popups should not be created.

Today create_window parses the definition and gives up on three conditions: the parse fails, a window with that name already exists, or count() has reached popup_cap. Otherwise it builds a vusk_popup_window whatever its type. A menuonly popup has no way to be shown other than its Windows menu item. That menu has a fixed maximum number of items, probably the value popup_menu_items_max in popup_menu_list.h. Past that limit the window would be created and its popup_data loaded, yet it would sit unreachable. I add a second early return after the existing checks: when definition.menuonly is set and count() is at or above popup_menu_items_max, the function returns. Ordinary popups are still bounded only by popup_cap.

The limit is compared against count() of all popups, not only menu-only ones. That works if every popup takes a menu slot, and I still need to confirm that in the menu-building code. The header has to be included. A test should fill the manager to popup_menu_items_max and then check two things: a further menuonly definition is rejected, and a non-menuonly one is still accepted while under popup_cap.